The PNG test helpers have two separate ways of comparing images while ignoring when they were written: one compares parsed chunks and one strips the time bytes from the raw stream. Tests should use a single rule, so the two cannot drift apart.

Today `ChunksApartFromTime` filters a parsed `PngInfo`. It drops tIME chunks and any tEXt chunk whose payload starts with "Creation Time" plus its NUL. It leans on `PngChunk::operator==` so whole chunk vectors can be compared. `WithoutPngTime` already does the same job on the raw response string, and it keeps any trailing non-chunk bytes so they are still compared. `SameAnswer` and the worker-dies deployment test use the chunk form, and that forces a `ReadPng` round trip first. If either body fails to parse, `SameAnswer` falls back to comparing plain bytes. I want one definition, and the byte form is the more general one. So I'll remove the chunk helper and `operator==` from the header and the helper source.

`SameAnswer` then becomes a single comparison of `WithoutPngTime` results. In the deployment test, `expected` holds strings built from the CGI output after `kPngHeader`, and answers are compared without parsing them. I still need to check that `WithoutPngTime` treats the Creation Time tEXt chunk exactly as the old filter did. I also need to make sure nothing else calls the removed helper or compares `PngChunk` values. A test should show that two images differing only in their time compare equal, and that a different image does not.